A file the user has deliberately hard-linked under both its old and its new name, or under one of the program's temporary-looking names, must not lose a link during a run. Today the program can mistake such a pair for an interrupted move and unlink a name. Such a file should be reported as a collision and keep both names. Only undo, which the journal backs, may clean up the extra name.

Today RenameEntry asks HalfDoneMove whether the new name, which is already taken, is the same non-folder file as the entry with exactly two links. If it is, FinishHalfDoneMove unlinks the old name. Before that, DropTemporaryLink removes any entry that looks like one of our temporary names when another listed name is the same file. Both checks rest on a guess made from inode and link count. A user's own two-link hard link passes the test just as well, so a real run can silently delete a name the user made. A run without the journal has no way to tell an interrupted link/unlink move from a deliberate hard link, so I am removing the three functions and their declarations. A taken name becomes a plain kCollision, and the temporary name is left alone. Undo still drops the extra link because the journal records the move. The FallbackMove comment and the RenameEntry header comment need to say this.

In FallbackMove, when the unlink of the old name fails with ENOENT, the old name is already gone, so the file has its new name. That counts as success, and the new link must not be removed. Tests should check three things. A user hard-link pair with exactly two links yields a collision and both names survive. A temporary-named second link stays in place. A vanished old name after link() still reports the move as done.